Several source files each define their own private copy of the helper that turns the simulator's tick counter into seconds. Some files also use very generic private names. The job code should read virtual time from one shared place, with no private duplicate. Its local helpers should carry names that cannot collide with other modules' symbols. Timing behaviour must stay exactly as it is.

The job module has a static now_s that returns sim.now divided by SIM_HZ as a double. It uses this to stamp J.t_end when the last program line is acked. Other modules (preview, the API server, the realtime link) carry near-identical copies. I want a single shared seconds helper from the simulator side, called here instead, so the conversion exists once. The value must match the old one exactly: the job end time depends on it, while the tool-change wait in follow_tool_change uses the t passed in as a parameter rather than calling it. That wait is t - TC.t < 2, and t probably comes from the same clock. Other modules have their own checks, such as the 0.25 s preview rebuild debounce.

I am also renaming spindle_rpm to job_spindle_rpm. The name is generic enough that another module could plausibly define the same symbol, probably when sources are compiled together. Its one caller changes with it. The other modules get the same treatment for their generic local names. A test should pin that t_end and the tool-change delay still come out in virtual seconds.